The status line shows its "updated" and start times through QDateTime's own local date and time. The peer table formats local times another way, so the two can disagree, for example under a time zone set at run time or across daylight-saving changes. Every time the window shows should read the same for the same instant.

Today timeText in the status line compares t.date() with QDate::currentDate(). It then formats t with toString, as "hh:mm:ss" on the same day and "yyyy-MM-dd hh:mm:ss" otherwise. That relies on whatever zone the QDateTime carries and on Qt's idea of local time. The peer table's column goes through a cache of UTC offsets per day. When the process's TZ is switched, or Qt's local zone differs from the C library's, the status line and the column can show different clocks for one instant.

I will route timeText through localTimeText(t.toMSecsSinceEpoch()). That makes only the instant matter, so Window can store updatedAt_ and startedAt_ as UTC. The date check compares the first 10 characters with the text for the current instant. On that day it drops the "yyyy-MM-dd " prefix with mid(11). This probably assumes a four-digit year. A test should check that the status line's full text contains the same local string as the column and localTimeText, including times just before and after a daylight-saving switch.